In the frequency-meter settings dialog, pressing OK without touching the meaning field truncates a channel's meaning. This happens when the meaning is longer than the field can hold, as with the analogue synchro. The stored meaning should stay whole unless the user actually retypes it. Otherwise opening and confirming the dialog silently loses information.

Right now TZelmoFrequenceDlg::OKBtnClick always copies EditSignif->text() into v.signif. The edit field holds fewer characters than some meanings, including the analogue synchro's. So the text it shows, and gives back, is probably already cut short when the dialog fills it. Confirming then writes the shortened string over the full one. I could widen the field or stop it limiting length. But the limit is probably there for a reason, and the real rule is simple: keep the original unless the user edited it. So I only assign v.signif when EditSignif->isModified() is true. The other fields (name, colour, pattern, maximum) are still written as before.

The Synchro test DeDeclencheurAFrequencemetreEtRetour currently types "Roue" into the meaning field and checks for it. That hides the bug. I'll have it record v.signif before opening the dialog and skip setting EditSignif. Then I'll assert that the meaning after OK equals the original. The checks that the unit, Mini/Maxi and FreqMax change must still pass. This pins down that an untouched field leaves the meaning intact.